The snapshot path mapper is shared by the whole process. Once it is enabled for one job, a later job that initializes it keeps the first job's snapshots, so its paths resolve into the wrong volumes. Each job needs to get its own snapshots.

Today both initialize overloads return true at once whenever mEnabled is set. They never look at the job id passed in, so a second job in the same process silently inherits job 42's consistency-point mapping. I plan to compare the incoming id with the stored mJobIdStr through a small SameJob helper, which treats a null id as a different job. Only a repeat call for the same job keeps the early return. For a different job I rebuild the snap utility and call initConsistencyPtMapper again. I pass the "other job" flag as its third argument, where false used to be hard-coded, because that argument probably tells it to drop the existing mapping. I still need to check what that parameter actually does. I prefer this to dropping the early return altogether, since repeated initialize calls for the same job are expected and cheap.

The test then initializes for job 43, which has a snapshot at /other. It checks that /other/x maps into the fixture directory and that /data/x, which belongs only to job 42, now returns -1. The enabled-only overload gets the same treatment.